The test sources are not laid out the way the project's formatter would lay them out. Initializer tables are wrapped early, `using` declarations are out of alphabetical order, include groups are unsorted, and some statements are crammed onto one line. Running the formatter on any touched test file therefore produces unrelated churn. The tests should match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

In this file, two entries in the RomLayout tests are wrapped more tightly than the configured column limit needs. One is the "Sonic, the Hedgehog (E).sms" record with its expected index line. The other is the padding cases array that ends with {1'000'000'007, 9}. The formatter would join each onto a single line, so I rejoin them by hand to match. The values and expected strings stay exactly as they are. Only whitespace and line breaks change, so the expectations in the Records and PaddingBringsTheFileToAMultipleOfSixteen tests are untouched.

The same pass covers the other test files. It sorts `using testing::` declarations case-insensitively, moves the platform/services includes after platform/qt, and aligns brace-initializer tables into columns. It also breaks the one-line if/else in the export command test onto separate lines and rejoins calls that fit within the limit. I avoid editing code meaning alongside this, so the result reviews as pure reformatting. No new test is needed. The existing suites should still build and pass unchanged, and rerunning the formatter afterwards should leave these files alone.